When a credentials file holds both legacy and Argon2id values, a refusal (an unknown user, a wrong password or a locked user) should cost about what a check against the file's costliest stored Argon2id value would. It should not have to decode every stored value to find that cost.

Today the only question I can ask of an Argon2id string is IsWellFormedArgon2idValue. It hands the whole value to libsodium through crypto_pwhash_argon2id_str_needs_rehash and answers yes or no. It never says which t= and m= the value names. To size the check that a refusal makes in place of a real one, FormsOf walks every value once and needs the limits of the costliest readable Argon2id value. Asking libsodium about each of a file's many values would be wasteful. So I want a cheap parse of the head alone, and I leave the libsodium decode for a value that is costlier than those before it. The parse takes a std::string_view, because ForEachValue hands out views and a locked value only needs its leading mark dropped.

The head reading has to accept an optional v=<version>$ segment. It must refuse a missing number, a number beyond 32 bits, or a t=/m= pair that AreValidArgon2idLimits rejects. In each of those cases it must leave `limits` untouched. The p= number is read but not checked here. Tests should pin these cases down, and also check that a head which parses but whose rest libsodium cannot decode still counts for nothing in FormsOf. A benchmark of mixed files, with either form configured, would then measure refusals of each kind.